The export command's tests stop short of the two solid formats. Nothing checks that choosing STEP or STL for the pair on screen actually leaves a usable file on disk, or that the message shown after an STL export tells the truth about that file. I want one end-to-end check, from the button press to the file. A STEP export should be a well-formed file holding both bodies and should raise no message. An STL export should be a consistent binary file, and its report of triangle count, size in kB and chord tolerance should match the file exactly. A chord tolerance typed with a decimal comma must also be accepted.

The existing tests in this fixture drive the export command through a stubbed dialog. The stub is `dialogAnswer_`, and every message raised is captured in `messages_`. Cancellation is already covered: nothing is written and nothing is said. What is missing is the successful path for STEP and STL on the computed pair. A regression in either writer, or in the wording of the STL summary, would therefore pass unnoticed. I want one test that goes all the way through `ExportToFile` and then reads the resulting file back.

The setup is `Start()`. If `ComputeBuilt()` fails, the test skips rather than fails, because without a pair on screen there is nothing to export. `kComboExportWhat` is set to 0, which probably selects the shown pair. Stale files are removed first so the test cannot read an old result. For STEP, I expect no message at all. The file must start with the ISO-10303-21 header with CRLF and end with the END-ISO-10303-21 line. It must contain exactly two `CLOSED_SHELL(` occurrences, one per body. Counting shells is less brittle than comparing the whole file, and it still checks that both parts were written.

For STL, I set the chord tolerance field to "0,01" to cover decimal-comma input. I then decode the binary layout directly: an 80-byte header, a little-endian 32-bit triangle count, and 50 bytes per triangle. The file size must equal 84 + 50n, with n > 0. I compute the expected message from the decoded n, not from a constant, so the test ties the report to the file instead of to a particular mesh. The kB value is the rounded value of (50n + 84) / 1024. The tolerance is echoed as "0.0100 mm", which shows the comma was parsed and the output formatted with a dot and four decimals. Exactly one message is expected. The text is built with `ByLanguage` so it holds in both English and Dutch.

The test sits after the anonymous namespace closes. It still uses the fixture and helpers such as `Path`, `Slurp` and `ByLanguage`. I still need to check that those helpers are visible at that point, and that `<cmath>` is included for `std::lround`.